When a different library list is selected, the search box text is cleared, but the clear button next to it can stay visible and the search button can stay hidden. The two buttons should go back to their idle state, with search visible and clear hidden, so the frame matches the empty box.

SelectLibraryList empties the search box with SetText(QString()) while a QSignalBlocker holds back the InnerEdit's signals. That blocker probably also stops the text-changed handling that normally toggles the frame's search button (id 1026) and clear button (id 1032). As a result, a clear button shown during an earlier search survives the reset. Dropping the blocker would bring that toggling back, but it might also start a search or a refresh that the blocker is there to prevent, so I'd rather set the visibility directly after the reset.

FrameButton returns a pointer that could be null, so I guard each call and then call setVisible. I include HoverButton.h for lks::kit::CHoverButton. The existing Manager test, the one that refreshes after a library switch, should now also assert that FrameButton(1032) is not visible. Asserting that 1026 is visible would be worth adding as well.